Under Wine the foreground hook installs, but a new foreground window is never announced. The program only finds out by looking. The simulator has no way to reproduce a host like that, so the "look on pointer use" path goes untested. A simulator script form is wanted that makes the hooks stay silent about foreground switches.

Today the simulated driver always calls portable::ForegroundChanged when the foreground moves, in SetForeground and in CloseApp, whenever hooks_ is on. Its only options are hooks fully off or ReportChangesOnly for key events. A Wine-like host, where the hook exists but never fires for foreground switches, can't be expressed. So the path where the keyboard window notices a switch only when the pointer is used is never exercised. The new LookAtForeground posts a message to the owner instead of waking the 50 ms timer, and it needs exactly this coverage. Turning hooks off entirely would not model it, because the key hook would also vanish.

I'll add a foregroundSilent_ flag, set by SilenceForeground. Both announcement sites will check it. The runner will accept "hooks silent", and the documented-forms test must list it. A test should pin down that after a silent switch, clicking the keyboard makes the owner notice the new foreground within the same wake. It should also pin down that no announcement went out.